Two workstations can open the same physiotherapy request at once: the soft goods, the gym sheet with its alert and due dates, or a modalities treatment. Today the second one to save writes over whatever the first stored, and nobody notices. Saving over a stored result should only happen when the result is still what this window read. If someone else changed, made or removed it in the meantime, nothing should be stored. The user should be told which record changed and shown what is stored now, so they can choose whether to store over it.

Right now spPT_SaveSoftGoods reads the server time and runs a single upsert keyed on RequestNum, so every save wins no matter what is in the row. spPT_SaveGym is declared the same way and takes no hint of what the window saw. Mode "1" of spPT_SaveModalities updates the first treatment matching (RequestNum, ResultID) without checking its flags. On the read side, StoredGym returns only the gym flags as an optional QString. StoredGym never reads back the alert and due dates. That means a window has no way to tell that another station changed only the dates.

The root problem is that the saves carry no trace of what the window read. I want each of these saves to take `AsRead`, the value the window loaded, with nullopt meaning nothing was stored. Inside one transaction, the save reads the current row with a lock, compares it to `AsRead`, and stops with ChangedElsewhere if they differ. If they match, it updates or inserts. The comparison lives in his/db/SavedAsRead.h, so these saves share it through RequireAsRead instead of each writing its own check. A transaction with a locking read closes the gap between checking and writing, which a bare upsert cannot do. The transaction is the caller's when it has one, so a larger save can nest these calls.

For the gym sheet, the "as read" value has to include the dates, or a date-only change slips past. So I'm introducing StoredGymSheet with Gym, AlertDate and DueDate, with a defaulted equality operator. StoredGym returns that struct, and an invalid QDate stands for no stored date. Because StoredGym's return type changes, every caller needs updating. frmGym keeps the sheet it read in m_read and, in StoreResult, passes it to spPT_SaveGym. When it shows what is stored now, it applies the stored flags and any stored dates. If no date is stored, the date box is left as it is. Other users of StoredGym still need a look.

The edge cases come from nullopt. If the window read nothing and a row now exists, that is "made elsewhere" and must refuse. If the window read a row and it is now gone, that is "removed elsewhere" and must also refuse. Mode "0" of modalities always inserts a new treatment, so `AsRead` is ignored there. Mode "1" compares against the flags of the first matching treatment. The messages need readable record names, so I'm adding SoftGoodsRecordName, GymRecordName and ModalitiesRecordName. ModalitiesRecordName names the treatment number only when ResultID is non-empty. All three trim their keys the same way the stored values are keyed.

A test should use two connections against one database and run each save three ways. Left alone, the save stores what was typed. After the other station has saved, choosing No stores nothing and the window shows the stored result. Choosing Yes stores over it. For the gym sheet, the test should also cover a change to the dates alone, and cover a record that was created or deleted by the other station after this window read it.